Rewriting a BAM holds every rewritten record of a segment in memory until the whole segment is done, and only then hands it to the writer. It also loads the calls and reference bases for the full segment up front. So a worker's memory grows with segment length, and long segments or many workers can use far more memory than expected. Memory per worker should stay bounded whatever the segment's length, with the output unchanged and failures still reported cleanly.

Today `rewrite_region_parallel` returns a whole `SegmentRecords` for a segment. `run_rewrite_worker` sizes it with `segment_bytes` and sends it as a single item on an ordered channel keyed by segment number. The channel holds up to ten items per worker and caps waiting bytes at 64 MiB. The cap limits what queues for the writer, but not what a worker builds before it sends. On the input side, `query_calls` fetches every call row of the region into a map, and the bases are fetched for the region as well. Both scale with the segment.

I want `rewrite_region` to emit records in pieces of roughly `args().part_bytes`. It will take a sink callback, and each call will send one part keyed by segment number, a running part index and a last flag. That means the channel must order parts within a segment as well as segments. The writer should count a segment done only on its last part. Since parts now flow continuously, the waiting cap can be smaller. Part buffers should go back to a shared pool after writing, so workers reuse them instead of reallocating. The calls and bases become a moving stretch loaded a step ahead of the reads and dropped behind them. That stretch requires sorted alignments, and out-of-order reads must be an error.

Failure needs care. The writer may already be partway through a segment, waiting for the next part. So on error the worker sends a closing part marked failed, which makes the writer stop instead of waiting forever. That send may itself fail if the writer has already ended, which is fine to ignore. When the sink reports the writer gone, the worker just returns. Tests should check that output is identical for segments spanning many parts, that a failure mid-segment ends the run without hanging, and that unsorted input is reported as an error.